Two of the routing benchmarks each carry their own identical copy of the code that builds a test city's street grid, and each also carries its own copy of the peak-resident-memory reader. This means two places to keep in step. If one copy drifts, for example in street lengths or the random sequence, the two benchmarks stop measuring comparable networks. The grid building and the memory reading should each live in one place shared by both benchmarks, and both benchmarks must still build the same networks they build today.

Today this benchmark's MakeCity adds gw*gh crossings and seeds a linear congruential generator with x = 77, where next is x = x*1103515245 + 12345 shifted right by 8. It then walks the grid row by row and adds a pair of opposite-direction streets to the right neighbour and to the neighbour below, each 150 plus next() % 400 long. After that, the same generator picks the trip endpoints. The other benchmark's BuildNetwork does exactly the same with kGridW and kGridH. Both files also define an identical PeakRssKb that reads VmHWM from /proc/self/status.

I'll pull the grid loop into a shared header as AddGridStreets(world, w, h, seed) and the generator step into NextGridRandom. I'll also move PeakRssKb there, since both callers still use it. The key detail is that the seed is passed by reference. MakeCity keeps drawing trips from the same stream after the streets are laid, so the trip list only stays identical if the helper advances the caller's x rather than a copy. That is why I pass state in and out instead of letting the helper own its own seed. A helper that returned a fresh generator would quietly change every trip. For the same reason the helper has to keep the exact draw order: one draw per horizontal edge, then one per vertical edge, inside the y/c loop, and the crossings are added first.

To check this, each benchmark should produce the same street count, street lengths and trip list as before for a fixed grid size, and the route-cost comparison against the Boost reference should still agree. Any other benchmark with its own grid or PeakRssKb copy probably needs a look too.